Patterns with a large optional repeat, X{0,n} with n above RE2's repeat budget, are rewritten for RE2 in a nested form that matches correctly but is ambiguous. On inputs with long runs of X, RE2's automaton builds states holding many threads and gives up, so the searcher falls back late or runs slowly. The rewrite should have each run of copies split only about one way, and large n should stay nested instead of going flat. Separately, when one RE2 attempt has already used more than the time cap, the searcher should not try RE2 again.

Today write_optional picks chunk as the smaller of budget and kChunk and, if the chain would be deeper than kMaxChain, writes the flat X{0,k}X{0,k}... form. Otherwise it nests X{0,c-1}(?:X X{0,c-1}(?:X ... X{0,left})?)?. Every way out of a part does lead to the end, which keeps compile time down, but every part can also stop early. After j copies the match can be spread over the parts in about j ways, so RE2's DFA states carry about j threads and it gives up on long runs of X. Because chunk is capped at kChunk, a large n also quickly goes past kMaxChain and falls to the flat form, which has the quadratic compile as well as the ambiguity.

I want parts that cannot stop early: a nested chain of exact repeats (?:X{c}(?:X{c}(?:...(?:X{s})?...)?)?)? followed by one X{0,c-1} tail. The chain has to cover left minus the tail, with the last part s being whatever remains, at most c. A run of copies then has about one place: whole chunks go into the chain and the remainder into the tail. To keep large n nested, chunk becomes at least the ceiling of left over kMaxChain, still capped by budget. The flat fallback stays for when even that is too deep. When left fits the budget I write X{0,left} directly, and for left zero I write nothing, instead of the old X{0,0} group. If chunk is 1 the tail is empty, and the chain is just X{1} levels. Because left is above budget, which is at least chunk, rest is positive and the chain has at least one level.

In re2_bounded, the projected cost check lets the search retry once (again). If the time already spent is over kMaxRe2Ns, another look could cost as much again, so I go to Pike straight away.

Tests should check that X{0,n} with n above the budget matches every count from 0 to n and rejects n+1 when anchored, for several n around chunk multiples, including a last part shorter than chunk. They should check that a long run of X finishes in RE2 rather than bailing out, and that left equal to budget and left zero still come out right. Whether kChunk, kMaxChain and the budget callers need review I still have to check.